The directory tests in the player reach into the main window's unsaved-playlist flag directly, reading and assigning `UnsavedPL` as a bare field. The main window is being tidied so that tests, like other code, go through its public interface rather than its raw members. The playlist's unsaved state should be set and read through that interface, and these directory tests (finding and adding a station, and applying the station check) must keep proving the same behaviour. Otherwise the tests stop building, or they pin an internal detail that is meant to go away.

At the moment the two tests in this file reset the flag by assigning `MainForm->UnsavedPL = false`. They then check it with `EXPECT_FALSE` and `EXPECT_TRUE` on the same field. The first test uses it around the finder: playing a found station must leave the list saved, and pressing Return to add the station must mark it unsaved. The second test uses it around the check window: nothing changes before apply, and "apply all" marks the list unsaved.

The need is a main window that hides its raw members. In the neighbouring test files the same move is under way. Widgets are looked up by object name through a `mainWindowPart<T>("…")` helper, `CurrentStation` is read from `MainForm->Stations`, the playlist path goes through `setPlaylistFile`, and the unsaved flag goes through `setPlaylistUnsaved` and `playlistUnsaved()`. Once the public field is gone, this file would no longer compile. So I swap each write for `setPlaylistUnsaved(false)` and each read for `playlistUnsaved()`.

I'm choosing the setter and getter over other routes. Making the test a friend, or keeping the field public, would defeat the purpose of hiding it. Reaching the flag through some widget, the way the panels are reached, isn't possible, because the flag is state and not a child widget. The setter/getter pair is also what the other test files already use, so staying consistent keeps the suite uniform.

One edge case matters. The setter may do more than store a bool. It probably also refreshes something the user sees, such as the "Unsaved" entry in the recent-lists box, which another test checks as the text `QStringLiteral("Unsaved")`. Calling it at the start of a test is still correct: it is a real precondition reset, the same way a user would reach a saved state. I should still look at whether the setter emits anything or touches widgets, in case that shifts timing before `waitFor` runs. The getter must report exactly what the code under test left behind. That means the finder's play path, the Return-to-add path and the check window's apply-all must set the flag through the same store the getter reads. I need to confirm they do.

Nothing else in this file has to change. The station list is still reached through `MainForm->Stations.allStations()` and `replaceAll`. The features are reached through `directoryFeature().showFinder()` and `showCheck()`. Those stay as they are. The directory feature code itself probably also writes the flag, and it has to move to the setter together with the main window.

The tests keep pinning down the same behaviour:
- In the finder test, playing a found station leaves the station count unchanged and the flag false.
- In the finder test, Return adds exactly one station equal to the expected entry and sets the flag true.
- In the check test, running the check leaves the list and the flag untouched.
- In the check test, applying changes only the stations the directory knows, keeps the user's names, and sets the flag true.